The showroom menu offers only Free Drive, Time Trial, Graphics and Exit Game. The engine can now run a race against a field of the game's cars, but there is no way to start one from the menu and no way to pick how hard the opponents drive. The menu should offer a Race entry. It should also offer an Opponents entry that shows the current difficulty (Medium by default) and cycles it the way Graphics cycles presets.

The ShowRoom header now defines Selection as FreeDrive, TimeTrial, Graphics, ExitGame, with EntryCount at 4. Only Graphics gets a suffix, via GetGraphicsEntry. I'll add Race and Opponents between TimeTrial and Graphics. That shifts Graphics to 4 and ExitGame to 5, and EntryCount becomes 6. Anything that stores a selection by number, such as the remembered chosenEntry or a saved entry, probably still needs a look. So does every comparison against ShowRoom::Graphics or ExitGame. The app's key handler compares by name, so it keeps working. The MenuEntries table in the source file has to grow to match, with "Race" and "Opponents: ". DrawOverlay has to pick GetOpponentsEntry for the Opponents row. The band height already scales with EntryCount.

The skill lives in the app's field settings and in the engine's RacingDriver::Skill. I don't want ShowRoom to depend on that enum, so it just keeps a display string. SetOpponentSkill stores it, defaulting to "Medium" until the app sets it. GetOpponentsEntry concatenates it onto the entry text. I'm also exposing the scaled view through a const getter for callers that need it. A test should check that EntryCount and MenuEntries agree, and that GetOpponentsEntry is "Opponents: Medium" by default. It should also check the text after SetOpponentSkill, and that each Selection value maps to the right text.